The autoplay tool runs the game headless through a graphics backend of its own that lives under the tools directory. The library already provides a do-nothing graphics backend. The tool should use the shared one so there is one headless renderer to maintain, not two parallel copies.

Right now main builds the app options with forceNoWait, forceWindowed, the chosen first scene, a ScriptedInputBackend for keys, and an autoplay::BlindGraphics instance as graphicsBackend. BlindGraphics sits in tools/autoplay and probably duplicates what vrels::NullGraphicsBackend in lib does. I swap in the library backend and change the include to lib/NullGraphicsBackend.h. I'm not adding a flag to pick between the two, because keeping BlindGraphics alive would defeat the point of consolidating.

I still need to check whether BlindGraphics does anything NullGraphicsBackend does not, such as reporting a fixed screen size or counting draws the search depends on. I also need to find its other users before deleting its files and dropping it from the build. A test should pin down that the headless stage runs still reach their expected next scene with the null backend. The stage test's new PrintTo, which names a failure by its map, will make any regression readable.